Editing a row of a wide table costs as much as the whole row, however few fields change. Starting an edit copies the entire record. Posting then compares every field with that copy, even when only one was assigned. Reading a row also looks up each field's type again to decide whether a stored number can be used as it is. Saving and browsing wide tables should cost roughly what the fields actually touched cost. The results must stay the same: same values, same change detection, same errors when the row changed underneath.

Today `writeRow`'s update path takes `oldRecord()` and compares every one of the first n fields of the current record with the old values. An edit that assigned nothing is caught only when the two value vectors still share storage. `valuesFromRead` asks `m_def.fields.at(i).type` for every column of every row read. It checks whether the field is Float or Money, or whether `isIntegerType` holds, before placing a real or integer directly. The dataset is moving to keeping the pre-edit record field by field. `oldRecord()` is replaced by `readBeforeEdit()` for the row as read, `valueBeforeEdit(i)` for a field's prior value, and `forEachAssignedSinceEdit` to visit only the fields that may have been assigned. This file has to follow.

In `writeRow` I keep the shape: collect written indexes into `written` and set bits in `shape`, so `m_updateSql` can reuse the text built for that field set. What changes is where the comparison runs. It moves inside `forEachAssignedSinceEdit(n, ...)`, and `b` comes from `valueBeforeEdit(i)`. The old `untouched` shortcut and the padding to a static blank go away, because the dataset now knows which fields were assigned. When it does not know, the helper visits every field below n, which is the old behaviour. I assume `valueBeforeEdit` gives an invalid variant where the old code used the blank, but that still needs a look. The size check against `oldRead.size()` still throws `RecordChangedError`. `bindMatch` and `storedAfterWrite` take `oldRead` in place of `old.read`. `Query::writeRow` needs the same substitution.

For reading, I compute once in `doOpen` the stored kind that is a field's value as it is. That is Real for Float and Money, Integer for the integer types, and Null for everything else, meaning "always convert". The loop then tests Null first and clears the value. Next it checks whether the kind equals `numberKind[i]` and sets the real or integer in place. Anything else goes to `fromStorage`. Since a Null read is handled before the comparison, a field whose entry is Null never takes the direct path, so text, dates and the rest convert as before. An integer read into a Float field still converts too. If `m_numberKind` does not match n, the table is not open, and I throw `StateError` before indexing into the array rather than read out of bounds.

Separately, I want to change the order by index name or fields without the browse check and the range and master re-read that `switchOrder` does. So the name swap, `buildOrder`, and the restore-and-rethrow on failure move into their own `setOrder`. When the table is not active, `setOrder` only records the names. `switchOrder` keeps `checkBrowseMode` first, calls `setOrder`, and then resets the range and master values as before.

I considered keeping `oldRecord()` and just skipping equal fields faster. But that still forces the full copy on edit, which is the cost the dataset change removes. I also considered caching a per-field bool for "is number". A stored kind compares directly against `read.kind(i)` and covers both Real and Integer in one check.

Tests should cover several cases. Editing one field of a wide row updates only that column, and assigning the same value writes nothing. A second edit after a post compares with the right prior values. A row changed underneath still raises `RecordChangedError`. Float and Money columns holding integers, and integer columns holding reals, come back converted. Reading before open reports the table as not open. A bad index name leaves the previous order in force.